Text and identifier helpers such as Win1251ToUtf8, Utf8ToWin1251, Trim, UpperCase1251, DoubleQuoted and VarToInt64 are currently called as bare global names. Callers across the CLI commands, the Qt front end and the replication code depend on them sitting in the global namespace, where they can clash with other names and it is unclear which library owns them. The helpers now belong to the fib namespace, along with related ones moving into their own namespaces. Every caller, including the compare command's text and JSON output, should keep building and behave exactly as before.

The compare command file formats a comparison result in two ways. CompareText writes one line per table and, when verbose, one line per listed row. CompareJson builds a JSON document with tables, differing columns and rows. Both pass every table name, column name and row key text through Win1251ToUtf8 before output, and Joined does the same for a list of names. RunCompare goes the other way: it converts each "table" option with Utf8ToWin1251 before putting it into request.Tables, and its progress callback converts step text to UTF-8 before PrintStep. All of these calls currently use the unqualified global names.

The need comes from the helpers moving into the fib namespace. Once they are no longer global, these unqualified calls stop resolving and the file no longer compiles. The same thing happens in the other callers: the Qt FromWin1251/ToWin1251 wrappers, the conflict rule command, snapshot export, the row key reader and the flow configuration data. Those also pick up fib::Trim, fib::UpperCase1251, fib::DoubleQuoted and fib::VarToInt64, and elsewhere IsPlainIdentifier becomes sqltext::IsPlainIdentifier and CheckLogTransport becomes logtransport::Check.

I am writing fib:: explicitly at each call site instead of adding a using-declaration or using-directive near the top of the file. A `using namespace fib` would pull the rest of that namespace back into the file's scope and undo much of the reason for the move. A using-declaration per helper is tidier, but it keeps hiding where the function comes from. There are only a handful of calls here, so qualifying each one is cheap, keeps this file consistent with the other callers, and makes the origin of each conversion plain to a reader. I also considered a global forwarding shim, but that would quietly keep the old names alive, which is the thing the move is meant to end.

Nothing about behaviour should change. The strings, the JSON keys, the order of fields, the identity-mismatch branch and the verbose list limit all stay as they are. Only the name lookup changes. One thing I still need to check is whether this file sits inside a namespace, probably cli, that declares its own Utf8 or similar helper that could interact with the lookup. Qualifying with fib:: sidesteps that risk here. The lambda passed to compare::Compare needs the qualification too, because it has no special lookup context of its own.

Other code may still call these helpers unqualified, for example other CLI commands or tests. A full build of the project will show any such callers, and each one should be qualified the same way rather than given a fallback.

For tests, the existing compare output tests should keep passing unchanged. That is the real check, since the text and JSON must stay byte-identical. It is worth having a case that uses a non-ASCII (Cyrillic) table name and row key through both CompareText and CompareJson, so that the Win1251-to-UTF-8 round trip is still exercised. A matching case should pass a UTF-8 table name on the command line and confirm that it arrives in request.Tables as Win1251.